The bundled SQLite store is named "Tallyvol3.db", with a capital T. On a case-sensitive filesystem that mixed case is a nuisance, and it is out of step with the lowercase file naming expected on this platform. The store's default filename should be all lowercase, "tallyvol3.db". The MDBPath default, the created file, and the user-facing upgrade warning should all use that same name, so nothing points at a file that doesn't exist.

Today the store's filename comes from the AccessDBFile constant, which is "Tallyvol3.db". With no path given, AccessPageFilePath() and the default of the MDBPath setting join the program's home with that name. When the user answers yes, EnsureAccessFile copies the template there. The database upgrade confirmation text also tells users to back up "Tallyvol3.db". On a case-sensitive system, any place that spells the name differently would miss the file. So the name has to change in one place, the constant, and everything that repeats it by hand has to match. I'm changing the constant and the upgrade message string that repeats it. I'm not adding a lowercase variant beside it, because a second spelling is exactly the kind of divergence that causes misses. DefaultDatabaseName stays "Tallyvol" and the DSN names stay "CVTallyvol" and "CVTallyvol_MySQL", since they aren't filenames.

The hardcoded upgrade message string needs to change too, or it will name a file users can't find. I'll also search the rest of the project for other literal "Tallyvol3.db" uses. An existing install whose stored MDBPath already points at "Tallyvol3.db" probably keeps that saved value, because only the default changes; that still needs a look. The test should pin the new lowercase name in AccessPageFilePath() and the MDBPath default. It should also check that no file exists after an IDNO answer, and that the file at the lowercase path matches the template bytes after IDYES.